The user-store source file formats its braces and comments differently from the rest of the codebase. Function bodies open their brace on a new line, and the namespace-closing comment has a single space before it. Bring the file in line with the project's common format so it reads consistently and stops producing formatting noise.

In this file, Trimmed, UserStorePath and ReadUserValue each put their opening brace on its own line. The anonymous namespace ends with a single space before the "// namespace" comment. The test file that goes with it is being brought to the same layout: function braces attached to the signature, includes grouped at the top, and long initializer lists wrapped. So the cause is a layout convention being applied across the project, not a change in behaviour. I keep the work purely mechanical. I attach each function's brace to its signature and put two spaces before the trailing namespace comment. I leave the bodies alone: the XDG_CONFIG_HOME lookup, the trimming logic and the section parsing stay exactly as they are.

Running the formatter is better than hand-editing, because it keeps this file consistent with the rest. The rest of the file probably needs the same treatment, which I still need to check. No behaviour changes, so no new test is needed. The existing per-user store tests should still pass untouched, and that confirms nothing moved.